When the port comes back after a loss, the log says "connection restored" as soon as the port opens, even if no device answers. That is misleading. The port reopening and the device answering again should be reported separately. The device should count as answering only once its readings on the panel are actually fresh.

Right now `DispatchRead` calls `AnswerCame(address)` at the top for every read reply, before it even checks which node is selected or what kind of block arrived. The effect is that any reply counts as the device being back, including a gas or input block that leaves the rest of the panel stale. With the restored line moving from port-open to device-answer, that early call would announce recovery too soon. I'll move `AnswerCame` inside the successful decode branch and call it only when `ClassifyRead` returns `TagKind::Panel` and `DecodeBlock` returns 1. Input blocks and Lora blocks then no longer mark the answer.

One edge case needs a look. Replies from addresses other than `SelAddr()` no longer reach `AnswerCame` at all. I need to check whether anything else, such as search or the no-answer indicator, depends on that. Tests should pin down three things. First, the reopen line appears when the port opens. Second, the restored line is absent until a panel read succeeds, then appears exactly once. Third, a port that opens but keeps failing never logs the restored line.